Recycling a worker slot today creates its replacement thread while holding the pool lock. Thread creation is the slowest step of serving a connection, and the waiting worker needs that same lock for every hand-over, so new connections stall behind it. Thread creation should stop blocking hand-overs.

Right now RecycleSlot takes lock_, returns early if shutting_down_, clears the connection, and calls MakeThreadLocked, which bumps live_threads_, calls maker_, and installs the thread in the slot. All of that happens under the lock. I want to pull the creation step out into MakeThread, which only does the counting and the maker_ call and hands back the optional thread. MakeThreadLocked then becomes a thin wrapper around it. RecycleSlot can make a suspended thread before locking, then install it under the lock. I keep MakeThreadLocked because RepairBrokenLocked and probably Build still create threads under the lock.

The edge case is shutdown. It can begin between creation and taking the lock. In that case a counted, suspended thread exists but must not be installed. I resume it so it sees the shutdown and exits, which brings live_threads_ back down. I also update the header comment, because RecycleSlot now "changes nothing" during shutdown rather than "does nothing". A failed creation still goes down the broken-slot path. A test should check that live_threads_ returns to zero when shutdown starts during recycling, and that a failed creation leaves the slot busy.